The profile code singles out RT/WX by checking the family id, and it hard-codes a 1 MiB flash range, both in the check for targets beyond the flash and in the error message. The flash limit for a profile should come from the family's own description. That way another family with a limit, or a change to RT's size, needs no edit in this code.

At present `beyond_rt_flash` returns true only when `family.id == FAMILY_RT` and the line's offset exceeds `RT_FLASH_RANGE - 1`, with the range fixed at 0x100000. `modify_buf_base_file` logs that same constant when it skips a line. The other files in this effort already replace id checks with fields on `family_desc`, such as `encrypted_packages`, `compare_length` and `copies_area`. So I read a `profile_limit` from the family row instead, and treat zero as "no limit". The test becomes `family.profile_limit && l.offset > family.profile_limit - 1`. The nonzero guard is not strictly needed: without it, `0 - 1` on an unsigned type wraps to the largest value, and the check would never be true for families that have no limit. The log message prints `family.profile_limit`. I drop the constant.

The RT row in the family table probably needs `profile_limit = 0x100000`, and Palen and GRV rows need 0. I will confirm that. A test should show three things. RT still skips an offset of 0x100000 and logs it, but accepts 0xFFFFF. A family with a zero limit never skips a line. Later lines are still applied after a skip.